Two things go wrong at start-up and restart. When the Zelvora service answers with something unusable, such as a "503 Service Unavailable" page, start-up treats the account as refused. It opens the broadcast-info dialog, though the service has already said it cannot be reached and there is nothing for the member to correct. Also, "Restart" after a failed connection should give the member's server some time before the next log-in. A stop that arrives during that wait must end it promptly, with no further questions and no further attempts.

Today `init` treats any non-zero result from `verifyAccount` as a refused account: it clears the notice and calls `showBroadcastInfo`. A garbled server-info reply therefore leads to the same dialog as a wrong password. The connection layer has already put up its own box saying the Zelvora service cannot be reached, so the dialog that follows only gets in the way. I want the account check moved into a small helper. It returns early on a good account, and also on the "service unreachable" result. It opens the dialog only for a real refusal, and it does nothing once a stop has been requested.

The test fake needs a way to produce that unusable reply. I'm adding a `garbled` flag to `FakeZelvora`. When it is set, the bcinfo request gets "503 Service Unavailable" instead of the usual space-separated fields. The new start-up case sets it and expects `init` to succeed. It also expects the journal to show the "The Zelvora service cannot" box, and "info.make" must not come after it.

That exposes a weakness in how the table-driven test checks `notAfter`. It uses `journal.lacks`, which forbids the entry anywhere in the run. The refresh thread's first request can land late, though, and it comes in the password form, so an entry could show up for reasons that have nothing to do with the case. What the test actually means is "not after what happened". I'll append `notAfter` to the `happened` sequence and assert that this longer sequence is not followed. The check then covers only the part of the run that matters, and the message names the offending entry.

For Restart, the timings gain a wait between switching the server off and on and the next log-in attempt. A plain sleep would be wrong here. A stop signal during that wait would leave the process hanging for the whole wait. So the wait goes through a pause that a stop can cut short. It should be built on a mutex and condition variable, so that a stop which arrives just before the wait begins is still noticed. `Rig` gets its own `restartWait`, defaulting to zero, and passes it into the timings so the other tests stay quick.

The new test sets `restartWait` to an hour, which makes it obvious if the wait cannot be interrupted. It sets `listenerPort` from `test::freeLoopbackPort()` so that connecting fails, probably because nothing listens at the address the supervisor derives from it. The prompts answer Restart once and Exit by default after that. `broadcast` runs under `std::async`, which is why `<future>` comes in. The test waits until the journal shows the "Unable to connect" question followed by a switch request, then calls `requestStop`. It requires `broadcast` to return within ten seconds, and it requires exactly one question to have been asked. That last check pins down that the stop ended the wait instead of moving on to another attempt and another prompt.

Beyond this test file, the supervisor's start-up steps should check for a stop: `settleAccountMode`, `continueBesideARunningBroadcast`, and a live switch that a stop abandoned, which must not be reported as refused. `requestStop` should also abandon pending web requests and close the link, so that nothing blocks on the network during the exit sequence.